The pressure-main outlet series is shared global model state. Pressure mains processed in the same run pass all write to it, so the run's process pass cannot give each worker its own copy. Each run's working state should own the series so the process pass can move toward per-worker state without any change in results.

Today the model data holds OutletSeries as a vector of VarParEndType sized [T+1], reached through a global reference. AllocatePipeStateArrays resizes it to steps alongside VarParCstart, VarParEnd and VarParCstartPlot. StorePressureMainOutletState, ClearOutletSeries and SortOutletSeries all go through that global. It is one of the shared items listed in PipeGraph.h that keep the process pass serial. I am moving it into the RunContext as a small work struct, because the hydraulics and gas work already live there and each worker gets its own context. Adding a fresh global or a thread-local would not do that.

In this file the array moves out of the model: the reference alias goes, and so does the resize in AllocatePipeStateArrays. The header comment, the test fixture assign and the ModelArrays size checks have to go as well. Since nothing sizes the series up front anymore, the store and clear paths must size it to stepCount() + 1 when it is shorter. SortOutletSeries keeps its size guard. A test should check that a pressure main's resampled outlet comes out unchanged.